Large blocks can be allocated and advised, but there is no way to hand their physical memory back to the kernel while keeping the mapping. Long-lived processes then hold memory they no longer use. I want a way to release a block's physical pages that does not break up huge pages the block still partly uses.

The allocator already has large_block_advise and large_block_allocate, which uses map_aligned when mapped_size says the block qualifies. Nothing lets a caller tell the kernel that a range's contents are dead. The obvious move is to madvise the exact range with MADV_DONTNEED. But if the range starts or ends inside a huge page, the kernel has to split that page to drop part of it, and the rest of that page loses its huge-page backing. So I shrink the range inward. The start goes up to the next huge_page boundary with round_up. The end goes down by masking off the low bits. I only call madvise when last is strictly greater than first. A range smaller than one huge page, or one that never contains a whole aligned huge page, is then a no-op. The mask assumes huge_page is a power of two, which it needs to be for this to work anyway.

The function is noexcept and ignores madvise's return value, which fits a purely advisory release. It probably needs a declaration in the header. The caller that frees or shrinks large blocks still needs a look to decide where to call it. Tests should pin down a few cases. An unaligned range must only release the whole huge pages inside it. A range shorter than a huge page must make no call at all. After a discard, the memory must still be mapped and writable, reading back as zero.